The scripted window driver fails when a script asks to open a window that is already open. The window's opener is then disabled, so the run stops with "the opener of ... is disabled" instead of bringing the window forward as a user would. Runs under the offscreen platform also print noise about unsupported features such as raise and keyboard grabs. Opening an already-open window should simply focus it, and that noise should not appear in the output.

OpenAction today finds the opener whose Class matches action.Window and looks up its QAction on MainForm. If that action is disabled, it throws a Failure, and otherwise it triggers it. When the window is already open, the opener is disabled by design, so a script that opens the same window twice fails. I check first with FindWindow(action.Window). If it returns a non-null Form, I call Activate on it and return. That matches what a user does, and it keeps the disabled-opener check for the real error case, where the window is not open but its opener is disabled anyway. I would rather not skip or loosen that check.

The offscreen platform logs lines starting with "This plugin does not support" when the window gets raised or grabs the keyboard. Activate will probably set these off more often, and they clutter the captured output. I install a message handler before the QApplication is built. It drops only those lines and passes everything else to the previous handler, which qInstallMessageHandler returns. A test should open a window twice and see no failure. It should also check that the printed output has none of that plugin chatter.